Producing a run's report reads every file's size several times. Summary and Json each work out the file outcomes from the environment, so a journaled run does it twice, and a terminal run with --report may do it again afterwards. On big data folders this is slow work for nothing. The outcomes should be worked out once per run and shared by the summary and the JSON.

Right now RunReport::Summary(Env&) and RunReport::Json(Env&) each call Outcomes(env) partway through, and Outcomes reads every file's size. RunJournaled calls both to write REPORT.TXT and REPORT.JSON. Convert then calls Summary(*env) for the terminal and Json(*env) for --report, so the same scan can run up to four times. DryRun also calls Outcomes once more for its own result. I'll have both methods take a const std::vector<FileOutcome>& and drop their own Outcomes call. The rest of each method already walks the local outcomes, so the bodies stay as they are.

Callers then compute outcomes once and hand them to both. A small helper next to RunSteps can return the summary and JSON together. RunJournaled can fill an optional out-pointer so Convert reuses those texts and stops calling Summary and Json itself. This needs care in the non-journaled branch as well, since it must fill the texts too. DryRun's result can lose its outcomes field if nothing reads it, but that still needs a check. The header comment should say the outcomes are read once for both. The existing test should pass Outcomes(base_) explicitly and keep checking the same summary and JSON text.